When `.new-tables` in an alias's directory is a symbolic link to a directory elsewhere, `rebuild -c` of that alias should refuse with a clear message before touching anything. This must hold both for a real run and for `--plan`. Today a plan can report success for a run that will only be refused later. The target of the link and the existing tables must stay exactly as they were.

Today the creation batch refuses a work directory that is a link, but only when `ensureWorkDirectory` runs. That is after the run has started. `PlanBatch` checks the backup directory and never looks at the work directory. So `--plan` for a recreate of an alias can look fine, and the real run probably fails part way through. It might even get as far as deleting tables first. I want one read-only check that both the plan and the run meet before anything is deleted. That check is a static `CreationBatch::CheckWorkDirectory(fs, directory)` which uses the same refusals as the batch: the work directory being a link or not a directory, and the lock file in it being a link or a directory. I call it from `PlanBatch` only in alias mode with recreate, because only then does a batch do its work there. Keeping the logic on `CreationBatch` means the plan and the batch cannot drift apart in what they refuse. I still need to check that the non-plan run goes through `PlanBatch` before it deletes anything.

The test plants `.new-tables` as a directory symlink to a victim directory that holds a file. It then runs `-c` on the alias both with and without `--plan`. It pins down the exit status and the exact refusal text: the path, "it is a symbolic link, which is never followed; remove it and try again". It also checks that a snapshot of the victim directory is unchanged and that Beta still has 2 records.